Shortcut icons cannot be painted onto the panel's own bitmaps with their transparency intact. There is no image type that can hold an icon together with per-pixel transparency and blend it over whatever lies beneath. That matters because group cards have pictures and colours behind the icons, and plain or masked icons alike should show only their opaque parts. Separately, a bitmap offers no device context to paint on, so every drawer, including the test painting surface, has to set one up itself. A bitmap should also be cheap to draw repeatedly.

Today `TBitmap` holds only a top-down DIB handle, its pixel pointer and its size. `SetSize` and `Assign` each set those four members by hand. `StretchDraw` creates a fresh compatible DC on every call, selects the bitmap into it, blits or stretches, and then tears it all down. So every paint pays for a DC, and there is no way to draw onto the bitmap without building the same scaffolding again. The test helper `PaintSurface` does exactly that: it keeps its own memory DC and a `ScopedSelectObject` next to the `TBitmap`.

My plan is to give `TBitmap` a memory DC that keeps its bitmap selected for as long as the bitmap lives, and to expose that DC. I'll put the state change in one place, an `Adopt` helper that takes a bitmap, pixels and size, and have `SetSize` and `Assign` both go through it. The order inside `Adopt` matters. The old DC is reset first, so the outgoing bitmap is no longer selected anywhere when `mBitmap` is replaced and deleted. Only after that is a new DC created and the new bitmap selected into it. An empty handle leaves pixels, size and DC all cleared, which is what `SetSize` wants at its start. `StretchDraw` then tests `mDc` rather than `mBitmap` and draws straight from it, which also covers a failed `CreateCompatibleDC`.

There is a cost to keeping the bitmap selected. A GDI bitmap can be selected into only one DC at a time, so anything that selects a `TBitmap` handle elsewhere needs a look. That includes `Assign` when its source is another `TBitmap`, and any caller that builds an icon from such a handle. The icon test I'm writing makes its icon from a `CopyImage` duplicate for exactly this reason. With the DC on the bitmap, `PaintSurface` shrinks to the bitmap alone and returns its `Dc()`.

For icons I'll add a separate premultiplied-alpha image, not stretch `TBitmap` to cover it, because its drawing path is `GdiAlphaBlend` with `AC_SRC_ALPHA` rather than `BitBlt`. It keeps the same shape: a DIB kept selected in its own DC, zero-filled (fully transparent) on resize, and reset DC-first. To get alpha from any icon, whether masked, 32-bit, or anything else, I'll draw it with `DrawIconEx` onto an all-black and an all-white `TBitmap`, call `GdiFlush`, and compare. On black a pixel is colour × alpha. On white it is that plus (1 − alpha) × 255. So the green-channel difference, clamped to 0..255, gives 255 − alpha. The black rendering is already premultiplied colour. I clamp each channel to at most alpha so rounding can never produce an invalid premultiplied pixel.

Edge cases: a null icon, a failed allocation (no pixels), or any failing `DrawIconEx` leaves the image emptied to 0×0 and returns false. A non-positive size leaves nothing allocated. Drawing an empty image does nothing, because `StretchDraw` checks the DC first.

The test should build a 32×32 red icon whose monochrome mask makes the left sixteen columns transparent. It then converts the icon, draws it at (4,4) onto a blue `PaintSurface`, and checks three pixels: one in the transparent half stays blue, one in the opaque half is red, and one outside the image is untouched. It should also check that a null icon is refused. That checks the alpha derivation, the premultiplication and the blend all together, and exercises the bitmap's own DC through `PaintSurface`.